When a save is killed part-way, its hidden temporary file stays in the folder for good, and such files pile up. A later save should clear out our own stale leftovers, but leave alone any save still in progress and any file that is not ours.

Saving already writes to a temporary file and then replaces the target. When a save fails normally, that temporary file is removed, and FailedSavesKeepTheOldFile checks that only three entries remain. When the process is killed, nothing runs to remove the file. So the cleanup has to happen on a later save into the same directory. I plan to sweep there rather than at startup, since a save already touches the target's folder.

Two guards matter. First, the name has to match our exact pattern, a dot-prefixed "prismora-" plus sixteen hex digits plus ".tmp", so ".prismora-notes.txt" survives. The name check in base/file_replacement.h probably serves this. Second, age: a file newer than a minute may belong to a concurrent save, so only older ones go. The cleanup probably should not make the save itself fail. The test backdates one file by two minutes, saves other.prl, and expects only that file gone.